The test for loading the main form checks internals the user never sees: the web browser's RegisterAsBrowser and RegisterAsDropTarget settings, and the tray icon's uID, uFlags and uCallbackMessage numbers. These tie the test to Windows-era details rather than to behaviour. The test should check only what can be observed: the page, the tooltip, the icon, and restoring on double-click.

Today LoadRunsItsStepsAndRegistersTheTrayIcon asserts that window.WB->RegisterAsBrowser is true and RegisterAsDropTarget is false. It also asserts TrayIcon.uID is 1, uFlags is 7 and uCallbackMessage is 512. Those values mirror the old shell and browser-control structures field by field. They say nothing about whether the browser loads the count page or whether the tray icon shows and responds. The same test already covers that behaviour: LocationURL, waiting for Busy to clear, BodyHtml being "12", a non-null icon with the "Sonaveil v4.0" tooltip, the Picture1 pixmap, and the hide/double-click round trip.

So I am dropping those five expectations and keeping every behavioural check as it is. I am not rewriting them against some Qt equivalent, because they have none that matters here. Whether the fields themselves can then go from the WB and TrayIcon types is worth a look, but that is separate. After this the test should still pin down the loaded URL, the body text, the tooltip and icon, and the window coming back on double-click.